Pasting into the report designer can go wrong in a quiet way. If another program puts our clipboard format on the clipboard with nothing in it, such as a band without objects or a page without bands, the paste should be refused with the usual German reason and leave the document unchanged. The paste result should also carry its reason itself, so callers do not have to pass a separate out-parameter for it.

The clipboard `Paste` currently returns bool and writes the reason into an optional `QString *why`. The command-history test file here always passes `nullptr` for that. Objects are collected from every band of the decoded page and handed to `insertObjects` even when there are none, so payloads with nothing in them are not refused like foreign data. I'm changing `Paste` to return `Checked<Pasted>`: a failure carries the reason, and a success carries the German reasons why some bands were refused in `Refused`. The result type itself then says whether the paste worked and why not, and no caller can forget the out-parameter. The "nothing there" text is shared, so empty payloads get the same message as foreign data.

In this test file the change is only the call signature: I drop the `nullptr` argument, and `EXPECT_TRUE`/`ASSERT_TRUE` keep working as long as `Checked` converts to bool. The designer form's `Paste` and `Duplicate` need a small helper that shows either the failure reason or `Refused`. A test should check that an objects payload with an empty band and a bands payload with no bands both fail with "keine Objekte oder Bänder" and leave `Modified()` false.